When an interface never acknowledges one command, such as a preset load or a CC-processor change, and the next command's acknowledgement then arrives, the app pairs that reply with the older, unanswered command. The result is a wrong success or failure for both commands, and the state left behind can be wrong. Instead, the app should treat the lost acknowledgement as a time-out, with the usual alert, and should not guess which command the reply belongs to.

Right now handleAcknowledgement looks up the rule for the oldest command in awaitedAcknowledgements and checks the reply against ackTests. If the reply passes, it calls takeOldestAcknowledgement and judges the reply by that oldest rule: the class byte must match rule->messageClass, the data class may need to be zero, and the error byte must be None. When the oldest command's acknowledgement has been dropped, the next command's acknowledgement fails the class comparison. The oldest command is then reported as failed, and the command that was actually answered stays queued, so it later times out or picks up someone else's reply. A load never acknowledged and followed by a save, or a change never acknowledged and followed by a load, show this.

I won't try to match the reply to whichever queued command has its class. With a lost frame, which command it answers cannot be known for certain. Instead, when the reply's class differs from the oldest rule's but matches the rule of any command queued after the oldest (found through findAckRule), I end the wait through replyTimedOut, exactly as a time-out would. A reply whose class matches nothing queued still goes down the existing path and counts as a failure of the oldest command. I hoist the raw frame pointer so it is read before the early return.

Tests should cover the sequences above. Each should get the time-out alert and no save reaching the interface. A refused load should still report that the preset could not be loaded.